Re-storing an unchanged folder is slower than it needs to be. Each folder or link member between copied files breaks the raw copy from the old archive into separate pieces. The new archive is also synced to disk only at the end. The aim is for an unchanged tree to be copied in as few pieces as possible, and for the final sync to have little left to wait for. Tests need to be able to observe both.

The writer already merges adjacent unchanged file members into one run copied from the old archive. A HeaderOnly member, a folder or a link, is still re-encoded and written anew, though, so an application with hundreds of folders splits its copy into hundreds of pieces. If an unchanged header-only member with zero compressed size simply extends the run, the byte order of the output stays identical. It must not count as copied or be pushed to m_copiedAt, because there is no data to verify. I am adding copyRanges to StoreResult so a test can check that an unchanged tree with a symlink gives exactly one range and a byte-identical archive. The count goes up once per flushed run and once per standalone copy.

For the sync, OutputFile gains a background syncer. storeFolder passes the options' syncing through, with its start defaulting to startThread, so tests can control the thread and see how many bytes were synced. Moving writeSyncStamp after closeAside lets the stamp be written while the old blocks are being freed.